Two copies of the code that names a JSON value's type in error messages ("a string", "an object", ...) have drifted apart. This file's copy has no "another value" case and reports any unlisted type as "a number". The install-args messages should name types exactly as argument errors do, from one source.

Right now `invalid_type` builds "invalid type: X, expected Y" using a local `type_name`. That helper handles null, boolean, string, array and object. Its default returns "a number", so any other value type is labelled a number. The argument-checking code has its own `json_type_name` in an anonymous namespace. That version lists the three number kinds explicitly and returns "another value" for everything else. The two are meant to produce the same wording, and the duplication is why they disagree.

Instead of patching the local default to match, I'll drop the local copy and call `shell::json_type_name`. That means pulling the argument-code version out of its anonymous namespace and declaring it in the header beside `argument_error`, so both callers share one definition. For strings, booleans, arrays and objects the message stays the same. Only the unlisted types change. A test should pin the exact "invalid type: a string, expected ..." text and also check that a number still reads "a number".